While a single conversion is still checking its arguments, before it opens any file, the window already handles system messages and repaints its progress strip. That early phase never waits, so the window should answer only once the run reaches its files. Batch runs keep answering throughout.

Right now `RunState` hands the conversion to `thread_.serve` and passes `answer_Meanwhile` as the callback that lets the window answer the system while it waits. `answer_Meanwhile` calls `begin()` if the run has not begun, repaints the strip and calls `view_.answer_System()`. It does all of this unconditionally, even during the part of `convert_` that never waits. The cause is that nothing tells the window thread where the run is. I want the run itself to report when it starts opening files, so I set a flag from `services.opening_Files` in `run_One`. `run_Batch` sets the same flag up front, because a batch can wait from the start. I prefer this to changing timing in `thread_.serve`, because only the run knows where its waiting begins.

The flag is written on the conversion thread and read on the window thread, so it has to be `std::atomic<bool>`. `cmd_Trn_Click` resets it for each click. If a run fails before it opens anything, `answer_Meanwhile` never calls `begin()`. In that case `run_One`'s `if (running_) end()` only ends a run that has actually begun, which I should confirm. The class comment also needs to say that answering starts once files open. A test should pin down three things: a conversion that stalls before reporting `opening_Files` gets no meanwhile answers, it does get them once it reports, and a batch gets them from the start.